Vellora only declares itself for UBL XML and plain XML files. CII invoices are left typed as generic XML, and it is not offered at all for PDF invoices such as Factur-X or ZUGFeRD. The app should register a CII invoice type, recognised by content, and be offered for CII files and PDFs in the desktop launcher. It must stay in the "open with" list only, never becoming the preferred or default application for PDFs or XML. Users of other PDF viewers should not find their defaults taken over.

Today the packaging tests check a single custom type. ublTypeIsAKindOfXml asserts that application/x-vellora-ubl exists, inherits application/xml and carries the comment "UBL invoice or credit note". The launcher test checks that the desktop file's MimeType line holds the UBL type and application/xml. I am adding an application/x-vellora-cii type with the comment "CII invoice or credit note" and the same XML parent. The inheritance check is identical for both types, so I am turning it into a data-driven test with one row per type rather than copying it. The launcher test should loop over the four types it must declare: UBL, CII, XML and PDF.

Adding application/pdf is the risky part. A launcher that claims PDFs could rank itself above the user's viewer. So I want the test to pin down that the desktop file has no InitialPreference line, and the installed-tree test should confirm that no mimeapps.list or defaults.list is installed. The intent is that Vellora shows up in "open with" but is never chosen for the user. Factur-X PDFs must still be detected as application/pdf and not as CII, even though they embed CII XML, so the content-typing rows should cover that too.

The CII magic also needs care at the edges. ZUGFeRD 1.0 uses a different root namespace and should stay plain XML. So should an XSLT stylesheet that only mentions the CII namespace. The magic probably needs to match the root element with its namespace, not a bare namespace string, and the data rows should pin each of those cases. The freedesktop MIME definition, the desktop file and the installed-tree tests all need to change along with this file.